The y4mhost test host mishandles non-ASCII file names on Windows. Its command line and its fopen calls go through the ANSI code page, so a path with characters outside that page gets mangled and cannot be opened. Every file name should work there. A 1.x plug-in should still receive a path it can read.

Today the host reads argv as the C runtime hands it over. On Windows that is the ANSI form of the command line. It then opens the settings file and the raw input with plain fopen on those bytes. Any character the code page cannot represent is already lost before the host sees it. I want a single convention: paths are UTF-8 everywhere inside the host. To get there I take the command line from its UTF-16 form and convert it to UTF-8. I open files through a helper that widens the path back to UTF-16 on Windows; elsewhere it is plain fopen.

Converting only at the open calls would not help, because the damage happens at argv. main then has to build a char* array over the UTF-8 strings and hand it to ParseHostOptions.

An AviUtl 1.x plug-in takes a char* path in the system code page. It needs its own conversion, SystemCodePagePath. The ExEdit2 side probably wants UTF-16, which Utf16Path provides.

A test should pass a file name outside the code page and check that it opens and exports correctly.